While a file is being opened and checked, or any other long database operation runs, the progress dialog is refreshed from inside SQLite statements: from the progress handler and from each row of the check's reads. Each refresh lets pending timers and other events run. Those can reach the same database connection in the middle of a statement, which must never happen. Progress shown from inside a statement should only repaint the dialog or the splash, and run nothing else. Between statements, windows should keep painting as they do now. The check should still show its progress while each read runs.

Right now there is one way to report progress. TProgressDialog::Advance stores done and total, skips the call if less than min(kRefreshMs, showAfter_) has passed since the last refresh, and otherwise calls Refresh. Refresh writes the step and a percent into the splash's info line. Once the step has lasted longer than showAfter_, it also shows the dialog, sets its label, range and value, and then calls QCoreApplication::processEvents with only user input held back. The interface comment says Advance is called from inside SQLite's statements and must not use the database. But nothing stops the timers and queued events that processEvents runs from using it. So the contract is broken as soon as the dialog is visible.

There are two separate places where events get run. The explicit one is the processEvents call at the end of Refresh. The hidden one is QProgressDialog::setValue: on this modal dialog it lets every pending event run by itself. Removing only the explicit call would not be enough while the value still goes through the dialog. So I give TStepDialog its own QProgressBar, installed with setBar and reachable through a Bar() accessor. I set the range and value on that bar directly, and then call repaint on the dialog so the change appears without going through the event loop. I cast dialog_ to TStepDialog; that is valid because Show is what creates it.

I could also have dropped processEvents altogether, but then the other windows would freeze for the whole operation, and the documented behaviour is that they keep painting. Another option is to have Advance work out whether a statement is currently running. It is simpler and clearer to make the caller say so. I split the interface: Advance stays for calls made between statements, where whatever runs may use the database, and a new AdvanceInStatement covers calls made during one. Both go through a private Advance overload with an EventsMayRun flag, which is passed on to Refresh. Begin and End always refresh with events allowed, since they run between statements.

The callers have to change too. TProgressStep needs an AdvanceInStatement of its own. Its SQLite progress handler, OnHandler, must call AdvanceInStatement on the sink. The row sinks in the table check, which run inside a VORL_EACH statement, must report with AdvanceInStatement. After the table read, and after each index read, CheckTable should call plain Advance with the current Done, so the windows get a chance to paint between reads. Test doubles that implement the interface need the new method as well.

There are a few edge cases. done_ was only capped at total_, so a negative value could produce a negative percent. I clamp it between 0 and max(total_, 0), and use that clamped value for both the splash percent and the bar position. An unknown total still gives a 0..0 range, which shows a busy bar, and the splash shows just the step text in that case. The refresh throttle and the rule that a short step shows nothing stay as they are. I should still check whether Show's dialog_->show(), when called from inside a statement, can run events on its own.

Tests should pin down several things. Every advance that comes from SQLite's progress handler is reported as in-statement. Opening a file with ten thousand rows produces in-statement advances that actually move forward, so the check shows progress during its reads. And the check makes more advances in total than in-statement ones, which proves that events are allowed to run between the reads.